The completion steps that DisCheckWindow runs, and the progress marker for bulk transfers in LinkFlags, are plain ints today. Any integer can be stored in PendingMode or passed to DisCheckWindow or to the observer callbacks, and the compiler cannot catch it. StepState holds bare numbers like 2, which mean nothing to a reader without the comment. Both fields should take only their named values and reject plain integers at compile time. The step numbers themselves must stay the same, so that existing behaviour and any stored or compared values keep working.

Right now the completion steps are inline int constants in a check namespace: Online 1 through GiveUp 9, plus RecallB 22 and SavedB 23. LinkFlags::PendingMode is an int, and zero in it means "nothing pending". DisCheckWindow switches on an int, and the observer's PresetStored and StepDone take an int. StepState is an int as well, documented only as "1 answer, 2 data frame", and code writes literals such as flags_.StepState = 2. Nothing stops a caller from passing 0, some unrelated address, or a typo'd number.

I'll make a scoped enum for the modes, keeping every existing value exactly. RecallB and SavedB stay at 22 and 23, and an explicit None = 0 replaces the bare-zero checks in HoldTimerTimer, ArmCommand's default case and EditorSession::Idle. I'll use std::uint8_t as the base type because the values are small. A scoped enum fits better than keeping the namespace with a typedef, because a typedef would still let ints through. For StepState I'll add a second enum: Idle 0, Answered 1, DataIn 2, Sent 3, Overdue 4, Repeated 5. Idle also stands for "given up". The field inside LinkFlags is still called StepState, so its type must be qualified as dq5::StepState to avoid the member hiding the type.

The callers need to change with it: the DisCheckWindow cases, SendPath's ArmCommand and its hold-timer checks, the session's ArmPresetStore, WriteAll, ReadAll and ChangePanelPassword, and the observer overrides. Any other code that assigns numeric StepState values, or does arithmetic or comparisons on them, still needs a look. A test should check that each enumerator keeps its old number, and that Idle() reads None as "nothing pending". It should also check that a pending SavedA or SavedB still routes to the right preset list and message owner.